Several source and test files are wrapped narrower than the project's current formatting settings allow, so running the formatter would rewrite them. Long statements are split across lines where they would now fit on one or two. I want these files brought in line with the formatter's present output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, Fields builds its array of nine field pointers across two aligned lines, where one line would now fit. In PrepareTables, the block that runs only when the key index is missing has its SQL calls wrapped short. That block deletes every allowed_groups row whose id is not the min(id) of its group, records sqlite3_changes as merged, then creates the unique index. The cause is probably a wider column limit in the formatter settings, so the fix is to re-run the formatter, not to hand-edit, which would drift again. The statement order, the SQL text and the returned merged count must stay exactly as they are. Only where the lines break may change.

Other files need the same treatment: the group-key helpers, the batch reply code, the kGroupColumns declaration, and several tests. The existing tests already cover the merge-at-open count and the kept oldest rows. They should pass unchanged, and that is enough to confirm nothing moved. No new test is needed for a layout-only change.